The chat program's own interface is in Chinese, but Qt's built-in texts, such as message box buttons and the right-click editing menus in text fields, still come out in English. They should appear in Chinese too, so the interface reads consistently in one language.

At startup, main writes a debug line, creates gMaskOffSet and maps Chinese fonts, but it never installs a translator. So QMessageBox buttons and the standard editing context menus use Qt's English source strings. The program's own strings are already Chinese. The gap is only the texts that Qt itself supplies, and these come from Qt's shipped qtbase translation catalogs.

I'll load the qtbase catalog for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and install it with QCoreApplication::installTranslator. I'm fixing the locale rather than using the system locale because the program always speaks Chinese, whatever machine it runs on. The QTranslator has to outlive the event loop, so it sits as a local in main. If the catalog is missing, load fails and nothing is installed, so the program still runs with English buttons. A check should confirm that a QMessageBox shows Chinese button labels when the catalog is present.